In the Pareto window, a frequency of eight characters such as 12345.67 or 123456.7 does not show whole in its box. Part of the number is cut off at the start or the end, depending on where the cursor sits. A long chart title of 40 capitals also reads badly: it wraps only within the chart's width, so it either shrinks too far or cannot show whole. Users need to see every digit they type. The title should stay in its own face wherever the room under the chart holds it. Otherwise it should step down only slightly, never below the legibility floor.

Today the Pareto test suite checks titles and item names from short up to the longest a box takes, and frequencies of one to five digits. The comment on that test says the title wraps within the chart's width. Nothing checks a frequency box holding eight characters. In a focused QLineEdit, a too-narrow box scrolls its text, so "typed" (cursor at the end) and "after Home" can each hide a different part of the number. Checking the box's text or its nominal width would miss that. I need to read the text width the box actually paints.

For the frequencies, I want the boxes to widen into the spare room before the description column rather than shrink their font. The test pins the font at 11 pixels through QFontInfo, so the fix has to come from width. I will read what is painted with paintedTextWidth and compare it to letterWidth, allowing 2 pixels of slack. I check once with the cursor at the end and once after a real Home key press through QTest, because either end can be the clipped one. Values like 99999.99 and 876543.2 cover wide digits and both positions of the decimal point. Each row also gets a 40-capital description in Text3. Widening the frequency must not push the description into overlap, and expectWholeAndReadable should catch that. boxesNotWhole over the window with BoxTexts::Numbers should come back empty.

For the title, the room the chart offers is too narrow for 40 capitals on a line. Rather than letting it step down within that strip, I will let the title use the space under the chart up to the item table. I will update the comment on the existing test to say so. Where that room holds the title, it keeps its own 16-pixel face. The case with a space in the middle, 20 Ms and 19 Ms, should wrap at the space and stay at 16. Forty Ws with no break point must step down. The expectation is 10 pixels: smaller than its face, but above the floor. The test also asserts the label's text equals the title exactly, so the title is shown whole, not elided or cut.

The stepping-down itself probably belongs to the shared font-fitting code, which steps toward a 9-pixel legibility floor and stops there. The Pareto layout should rely on that behaviour and not carry its own minimum. I will check that the title label goes through it.

Each title case starts from mnuNew and redraws the chart with three rows. That way a font left over from an earlier, harder title cannot leak into the next case. I assert Frame1 is visible and join any messages into the failure, so a refused input shows up as the reason.

The same kind of clipping likely exists in the other tools' numeric boxes: Gantt, regression and line balancing. I want the same painted-width checks there, through the same support helpers, so the fix is consistent across windows. In this file I only need the extra QFontInfo and QTest includes and the painted-text helper.